When you clear a page that has unsaved changes, the prompt asks "Save them before Tarnwell clears it?". "It" has nothing clear to point back to, so the wording reads awkwardly. The prompt should name the page plainly, the same way the prompt for loading another page already does.

In SelectionScreen::mayLeaveChanges, a chained conditional on Leaving picks the phrase that goes into "Your page has changes that are not saved. Save them before %1?". End gives "Tarnwell ends", Clear gives "Tarnwell clears it", and the fallback gives "Tarnwell loads another page". Only the Clear phrase leans on a pronoun. I only need to change that literal to "Tarnwell clears the page". The longer string pushes the ternary chain past the line width, so I'll let the formatter rewrap it. The logic and the other two phrases stay as they are.

The message text is compared verbatim in the tests. TestSession's endings_data builds its clear expectation from kUnsavedBefore.arg("Tarnwell clears it"), and clearedPageBeginsAgain does the same. Both have to change to the new phrase, or those walks fail on the answered prompt. It's probably worth searching the project for any other copy of the old wording, such as docs or other tests, so nothing keeps expecting "clears it".